At fractional display scales such as 1.25 or 1.5, the indentation circle's outline looks uneven when the view is enlarged. It is one device pixel wide in some places and two in others. The outline should keep a single even width at any scale, as it already does at whole ratios.

Today Canvas::Ellipse always draws with the canvas's one-pixel black pen and white brush, and the view enlarges the whole surface sharply. At a whole ratio each surface pixel becomes an equal square of device pixels. At 1.25 or 1.5 some rows and columns are repeated, so the outline ends up one device pixel wide in places and two in others. I want the view to paint the picture for enlargement with the circle's white inside but without its outline. It then draws the outline itself on device pixels, as the pixels whose centres lie within one line width inside the circle's edge.

To support this, the canvas needs a way to be told to leave ellipse outlines off. I'll give the Canvas constructor an optional setting that defaults to showing the outline, so every existing caller keeps drawing as it does now. The setting is stored per canvas, and Ellipse saves the painter, removes the pen, fills, and restores, so that rectangles and lines drawn later keep their pen. The clipped constructor probably has to initialise the new member too; I still need to check that.

The view has to keep the drawing steps and the indentation area so it can repaint at the ratio it is given. A test should confirm that a hidden-outline ellipse leaves only white inside with no black pixels. It should also confirm that the ring has an even width at 1.25 and 1.5.